The episode recorder starts a recording thread of its own and puts closed chunks on a bounded queue for it. When the disk falls behind and the queue is full, a whole closed chunk is dropped, mixing every topic in it. A failed write only shows up on some later call. The recorder should instead be a plain single-threaded writer that compresses and writes each closed chunk on the thread that calls it. Any caller that must never wait on the disk hands its messages to a recording thread that owns the writer. Files should stay valid and refuse a footer after a failed write, as now.

Today the low-level writer has two halves. The owner's thread encodes records into the open chunk. A closed chunk goes through a bounded queue (queue_chunks, default 4) to an "ostrel-record" thread, which start() launches and which create() calls right after the header flush. That thread computes the CRC, compresses the chunk and writes it. When the queue is full, the closed chunk is dropped and its messages counted. Its schema and channel records are then carried into the next chunk so that the file still defines every channel before its messages. A failure on that thread reaches the owner only through the next call. The episode writer exposes messages_dropped(), images_dropped(camera) and close_chunk_waiting() on top of this.

The header comment says the owner never waits on compression or the disk, and slow-disk callers such as the reducer already need a hand-off. So the inner thread and queue are a second layer of buffering. They pay for it with the most complex parts of the writer: dropping a 1 MiB chunk at a time regardless of topic, carrying definitions forward, per-channel drop counters, and delayed errors. I would rather decide what to drop at the hand-off point, where the caller knows what each message is, and keep the writer synchronous. I could keep the queue and make it block when full, but that keeps two threads and the delayed error path while removing the reason the queue exists.

So a chunk that closes, whether at chunk_size or on request, is compressed with the one reused zstd context and written with its message indexes in one writev, on the calling thread. The durability story simplifies: a crash loses at most the open chunk, with no queued ones behind it. The rule that after the first failed write everything is refused, finish() included, stays. The failure is now returned by the call that closed the chunk rather than by a later one. Destroying the writer without finish() leaves the file with the chunks already written. Thread safety becomes "one thread at a time", with no mutex or atomics.

The writer drops queue_chunks, start() and the drop counters. The episode writer drops messages_dropped(), images_dropped() and close_chunk_waiting(), and create() stops passing queue_chunks and calling start(). before_chunk_write_for_testing stays, now running on the writing thread itself. I also want to split the age check out of close_chunk_if_due() into a function that reports when the open chunk falls due. The owning recording thread can probably use it to wait exactly that long, and close_chunk_if_due() then just compares it with the clock. The reducer and any other caller of the removed members still need a look.

On the edge cases: the due time uses the earlier of when the chunk opened and its first logged time, and only trusts the logged time if it fits in int64. With no clock or an empty chunk there is no due time. The episode writer's header comment and the writer's own need rewriting to match.

In the tests, the test that held the recording thread to force a dropped chunk goes away, and so do its mutex and condition_variable includes, since nothing in the library drops chunks any more. The failed-write test stays. It should still pin that once the first chunk fails, every later call reports the error and finish() refuses, so the file never gains a footer. Its comment should say the first chunk fails rather than the recording thread. The chunk-age test stays to pin the one-second closing, now done synchronously.